Two ways of opening a file here, one beneath a root directory and one by a plain path, each repeat the same final step: rejecting a bad last name component and opening that name in its directory. Because the copies are written separately, a later fix to one can easily miss the other. The final step should live in one place, so both paths reject the same names and report the same errors.

Today `openBeneath` and `openNamed` each end with the same block. It rejects an empty name, "." or ".." with "not a file name". Then it calls `::openat` on `out->dir` with `out->name` and `kFileFlags`, and on failure it turns errno into text through `openError`. `openNamed` runs its name check on the local `name` before it fills in `out`. `openBeneath` runs its copy on `out->name` after the directory walk. The logic matches, but nothing ties the two copies together. I will move the check and the open into one small function in the anonymous namespace, next to `openError`. It takes the `AnchoredFile` and the error string, and both entry points end by returning its result. It has to work on `out->name` and `out->dir`, so in `openNamed` the name check now runs after `path`, `name` and `dir` are stored in `out`. I'll add a short comment that the file is opened in its directory and never through a link, which I take to be the purpose of `kFileFlags`.

The one behaviour change is in `openNamed`: when the name is rejected, `out` is left partly filled instead of untouched. I should check whether any caller reads `out` after a failed call, though probably none does. Tests should cover both entry points. They should pass an empty final component, ".", and "..", and expect "not a file name". They should pass a missing file and expect the `openError` text. If `kFileFlags` refuses links as I expect, a final component that is a symlink should fail the same way through both paths.